The main window takes its starting position from the stored MainLeft and MainTop settings, but it does so through its own small parser. When a value is missing or not a number, that parser quietly puts the window at 500 twips on that axis. Any other window that restores its position repeats the same logic separately. I want one shared rule for restoring a stored window position. A position that is not usable should leave the window where it would open anyway, not at a made-up spot. The groups panel should also take its group count from the same place other consumers use.

Right now `placeFromSettings` defines a lambda that reads a key from the "Settings" section with a default of "500" and runs it through `std::stoi`. Any exception turns into 500. The result is passed straight to `placeAtTwips`, so the window is always placed. A fresh install, a half-written file or a junk value all put the window at 500 twips on the affected axis, and nothing marks that as a fallback. The key names and the section are also spelled out as raw strings here, while the rest of the settings code is moving to named setting keys.

I want the reading rule to live in one shared placement helper, `storedWindowPosition`, which takes the settings and a pair of keys, here `app::MainWindowPositionKeys`. It should probably return an optional pair. The main window then calls `placeAtTwips` only when a position comes back, and otherwise leaves the window at its default position. I prefer this to keeping a local lambda with a better fallback number. Any default coordinate is a guess, and other windows that restore positions would keep their own copies of the guess. `positionTwips` stays as it is, so the saving side is untouched.

The edge cases live in the helper. I still need to check how it treats a value with trailing text. `std::stoi` accepted a leading number and ignored the rest. I also need to check what it does when one key is good and the other is not. Since the result is a single optional pair, I expect both to be needed, so a single bad coordinate no longer yields a half-restored window. That is a behaviour change worth keeping deliberate.

In the same pass I am replacing `app::GroupsPanel::Groups` with `macros::kGroupCount` in `buildGroupsPanel`, `refreshGroups` and `applyTips`. The MQTT bridge counts groups the same way. The count belongs to the macro layer rather than to a panel class, and having the UI and the bridge both read it from one place stops them depending on the panel. The grid rows for the Setup Groups button and the stretch row are offsets from that count, so they move with it. The `groupLabels_`, `groupOn_` and `groupOff_` arrays still need a look to confirm they are sized by the same constant, or the indices could overrun.

For tests, the helper should be pinned down on its own. Two valid stored numbers give that pair. A missing key gives nothing. A non-numeric value gives nothing. A mixed case (one good, one bad) has whatever outcome I settle on. It is also worth a check that a window given no position is never passed to `placeAtTwips`.